The names in the media adapter layer mislead readers. "MediaFile" is really a file opened for reading at any offset, which every reader shares. "MediaAsset" really answers which tracks a container holds, and how it fails to open or has no sound. Both should be renamed to say what they are, with no change in behaviour, so the code that uses them reads true.

In SourceLibrary's header, the opening hook Work::open hands back a shared pointer to a const MediaFile, and a forward declaration names that class. The comment on hasPicture points readers to MediaAsset::soundFailure for how an unreadable file fails. Those names hide the roles. The one type is the single shared opening of the source's bytes, read at any offset. The other is the container's track list plus its openFailure and soundFailure rules. I am choosing RandomAccessFile and ContainerTracks and applying them everywhere at once. Keeping aliases for the old names would leave two vocabularies alive.

This header needs only the forward declaration swapped, the return type of Work::open changed, and the comment pointing at ContainerTracks::soundFailure. The other places that need the same renames are the includes, the real Work lambdas, the VideoTrack and IndexedVideo members, and the indexer's uses. The header and source files themselves move to their new names. Behaviour must not change, so the existing tests should still pass as they are. A compile of every unit that includes these headers is what proves no old name is left over.